Area effects such as Noise, Wave and Motion run slower and use more memory than they need to. That hurts most on big pages. For every run, the selected area is copied out of the picture into a working buffer. A second buffer of the same size is made for the result, and the result is then copied back into a copy of the page. For the common 24-bit pictures the pixels are already laid out the way the effects read them, so those extra copies are pure overhead. The effects should work directly on the pictures for 24-bit input and produce the same results as before. 32-bit input should keep working as it does now.

Today `areaEffect` always calls `Plane::from` to pull the area into an owned B,G,R buffer. It allocates a second `Plane` of the same size for `dst`, runs `fn`, then makes `dib.copy()` and writes `dst` into it with `storeInto`. So a single effect holds the page copy plus two area-sized planes, and it does two full passes of copying. For 24-bit DIBs that work buys nothing, because each row of the area is already three bytes per pixel. `Plane` only needs to point at those rows.

I will give `Plane` a vector of row pointers and make `row()` go through it. An owned plane fills that vector from its own pixels. A view fills it from `dib.scanLine(top + y)` plus `left * 3`. That also handles DIB row padding and row order without `Plane` having to know about either. `areaEffect` then makes `out = dib.copy()` up front, and for 24-bit it views `src` on `dib` and `dst` on `out`. The const overload of `view` needs a const_cast. I will only ever hand that plane out as const, and I will say so in a comment. The 32-bit path keeps the old copy-in and store-out, because the fourth byte rules out a view.

An owned plane now holds pointers into its own buffer, so a default copy would leave rows pointing into the source plane. I will delete copying and keep moves. A move of a vector keeps its data pointer, so the rows stay valid. Callers that did `dst = src` have to change: `copyArea` uses a new `copyFrom`, and `copy()` gives an owned duplicate where an effect needs a scratch plane. The rest of the effect code probably also needs a look for plane copies, since they will now fail to compile. There is also aliasing to think about. `dst` already holds the source pixels rather than zeros. `dst` and `src` sit on different DIBs, so reads are not disturbed, but any effect that counted on a blank `dst` would now behave differently.

Tests should check that every area effect gives byte-identical output on 24-bit and 32-bit input. They should cover areas that do not start at the origin and widths whose rows are padded, and confirm that pixels outside the area are left untouched.